The headless long-term forecast program keeps all of its behaviour inside `main`. That covers argument parsing, help, opening the reference database, running the engine, mapping each outcome to an exit code, and printing the text or JSON report. None of this can be reached from other code, so tests and benchmarks can only exercise the command by launching the executable. The command's logic should be reusable in-process, given the arguments and the program directory. Its observable behaviour must stay exactly the same: messages, exit codes, output formats and the comma decimal separator.

Today `main` does several things in order. It resolves the program directory from /proc/self/exe and sets the comma as the decimal separator. It parses argv with `NowUT()` into a `ParsedCommandLine`, printing the parse error and returning 2, or printing `kUsage` for help. It then tries to open dbPrognoz.sqlite, keeping the `DatabaseError` text if that fails, and runs `ForecastEngine::btnDolgosrPrognozClick` with a `ModelProgram` rooted at the program directory. The exit status depends on the outcome. Refused writes the sink messages to stderr and returns 2. NoDatabase, ModelFailed and None write the messages and return 1, and ModelFailed also prints the line about the ionosphere model. Impossible and Completed print `ForecastJson` or `ForecastText` to stdout and return 0. None of this can be called without the process boundary.

I will move the whole body into `zorvanta::RunForecastCommand` in cli/forecast_command, taking the argument vector and the program directory and returning the exit code. `main` keeps only the /proc/self/exe lookup and passes the result in. I could let the function find the directory itself, but then any in-process caller would be bound to wherever the running binary sits. Passing it in lets a test point at its own copy of the database and model data. The locale call has to move into the function, since the report and messages depend on it. The `using namespace` and the includes that only served the body leave this file and go with the code.

Every existing path must survive unchanged. That means exit code 2 for a bad command line and for Refused, and 0 for help. It also means 1 for the database and model failures and for None, plus the extra model-failure line, and the "\r\n" to "\n" replacement in stderr messages. A test should call the new function with an invalid option, with help, and with a normal date against a real program directory, and pin down both the return values and the output streams.